The trailing comments on the extension table declarations in this header don't match the project's formatter output. They sit one column-group further right than the formatter puts them. Formatting checks then flag the file. The header should match what the formatter produces, with no change in behaviour.

In the loom::clap namespace, this header declares six extern const extension tables: PARAMS, STATE, LATENCY, TAIL, AUDIO_PORTS and CONFIGURABLE_PORTS. Each carries a trailing comment naming its extension id, such as "clap.params" or "clap.configurable-audio-ports/1". Those comments are aligned with extra padding. The formatter wants them one space past the longest declaration, which is the CONFIGURABLE_PORTS line, and the other lines padded to that same column. The other touched files show the same kind of drift, probably from one formatter pass over the whole project: re-wrapped static_asserts, a one-per-line extension id list, and re-broken string concatenations.

I am only realigning whitespace. The declarations, their types and names, and the comment texts all stay exactly as they are, so nothing semantic changes. I am not hand-tuning the alignment some other way, because the formatter would just undo it. There is no behaviour for a test to pin down. The useful check is that the formatter reports this file clean afterwards and that everything still builds.